The data module class and its members still carry the opaque names `TDM`, `SQLConnection1`, `Saldos`, `Contas` and `FormasPG`. Anyone reading the startup code, the panels or the tests has to guess what each one holds. They should get plain, descriptive English names. Behaviour must not change.

In runProgram the program owns a `std::unique_ptr<data::TDM>`. It creates that object after the form, sets its separators and conflict resolver, and attaches it to the form. When Windows ends the process, the shutdown callback calls finish() and then closes `dm->SQLConnection1`. The names say nothing about their role. TDM is a data module, SQLConnection1 is its database connection, and the datasets are named in Portuguese. I want to rename the class to `DataModule`, the connection to `connection`, and the datasets to `balances`, `accounts` and `paymentConditions`. The fields they hold (CODIGOFP, TIPOCONTA, DATA) stay as they are, because those are column names in the database.

This is a pure rename, so every user has to follow. That means the panel constructors that take `data::TDM&`, the widget bind calls, the app test fixture, and the panel tests that set connection params and open datasets. In this file only the unique_ptr type, make_unique and the close call on shutdown change. The ordering comment about the module outliving the window stays. The existing tests compiling and passing with only the renames changed is the real check that nothing else moved.